The pads diagnostic check and the on-screen pad module each work out on their own where the pad's window program lives, from a shared filename. If the module ever changes that location, the check looks in the wrong place and reports a false warning. The module alone should say where its window program is, and the check should use that answer.

Today the SDK header exports ONSCREEN_PAD_WINDOW_PROGRAM, a bare filename. CheckPads joins it to the directory of dli_fname from dladdr on the entry symbol. The module's WindowProgramPath does the same join from its own dladdr. That is two copies of one rule. The header constant is a contract about a file name, but the fact the check needs is a path. My plan is to replace the constant with a second exported symbol, veldra_onscreen_pad_window_program, plus a function-pointer type WindowProgramFunction. The module returns a function-local static string built from WindowProgramPath, so the pointer lives as long as the module. The filename becomes private to the module, and the file holding WindowProgramPath no longer needs pad_sdk.h.

Edge cases follow from this. WindowProgramPath returns empty when dladdr fails, so the check's stat on "" must fail and report a warning, not crash. If an older module lacks the new symbol, the check treats it as not loadable. A test should cover the reported path and both missing-symbol and empty-path outcomes.